A slot's run state is a bare integer: 0 for idle, 1 for a plain run or syntax check, 2 for a debug session. Callers across the run monitor, the debugger commands, input sending, termination, the tests and the benchmark compare it against those literal numbers. Those comparisons are hard to read, and the compiler accepts any stray value. The state should be a named, checked kind, with the same three meanings, so each check says which state it means and a wrong value is caught at build time.

Right now ScriptSlot::SlotRunState is a plain int documented as "0 idle, 1 plain run or syntax check, 2 debug session". In the monitor, runningRefresh and endOfRunRefresh test it against 2 to decide whether to refresh the pager and call TrackDebuggerLine. endOfRunRefresh sets it back to 0. Timer2Timer resets a closed window's slot to 0 when the state is non-zero and PolledExitCode is no longer StillActive. FollowRun takes the state as an int, so a call like FollowRun(6, 2) does not say what 2 means, and any integer gets through. A scoped enum is the obvious fix. I keep the underlying values 0, 1 and 2 so the numbering does not change, and I keep the scoping so nothing converts to or from int silently. That way every leftover literal comparison fails to compile instead of quietly meaning something else.

Changing the field's type has to reach every user at once. That means the FollowRun declaration in the monitor header, which then needs to include the slot header. It also means DebugClick, stepClick and followSession, then TerminateScript and CanSendInput, whose local becomes a RunState. The tests and the benchmark's compares change too, and the tests' follow() helper gets RunState::Running as its default. The rewrite should not change behaviour, so the existing tests are what pin it down. They check that the state ends Idle after an end-of-run tick or a continue, and that FollowRun with Debugging makes the tick fill the pager output. QCOMPARE on an enum class probably needs no extra support.